When the main view looks at a large grid, or when the camera is zoomed far out or stretched by a large axis scale, parts of the volume get clipped. The fixed near and far planes of 3 and 1000 cut them off. The view should keep the whole grid visible every frame, and it should do so without losing depth precision.

Right now ViewFrame sets up its perspective with hard-coded planes, near_plane = 3.0 and far_plane = 1000.0. Nothing in it knows how far away the drawn content is, so once a grid's bounding sphere reaches past 1000 units from the eye it gets clipped. The field of view and the near distance are also duplicated, as a local pi constant and a local near_plane constant, in more than one file. I'll move those defaults into a shared constants header. Then I'll give the view an optional, non-owned DepthExtent pointer that widens a per-frame copy of the planes. near_plane and far_plane stay as the user's baseline, and the fitted values go into frame_near and frame_far.

The projection record has to report frame_near, not near_plane, because the record's near should match the planes actually used that frame. depth_extent also has to go into the frame inputs so that attaching or detaching a source invalidates the cache. The splat renderer implements the fit from the grid's bounding sphere. abs(distance) should cover a camera zoomed through its target, but I still need to check that a negative axis scale gives a sensible radius. Tests should pin three things: far grows past the grid, near rises only once far exceeds the default, and a null extent leaves the planes at 3 and 1000.